When a track is filtered, the busy window's progress only covers the point filtering. Marking the stays and recomputing the statistics run with no progress shown, and a cancel during those steps is ignored. Every step of filtering should report its progress under its own label, and a cancel should take effect at any step.

Right now FilterTrack takes a plain (done, total) callback. It calls it every kProgressStep points while filtering and then calls track->MarkParking() and track->UpdateInfo() with no progress at all. The final aProgress(total, total) comes after both of them, and its return value is ignored. On a long track the bar sits at the last point reported while filtering, short of the end, during the parking and statistics work, and Cancel does nothing there. A plain callback can't tell the caller which step is running, so the panel can only show "filtering". I'll make the callback take a stage as well, from an enum listing the steps in order. A small adapter will turn it into per-stage (done, total) callbacks that can be passed to the free MarkParking and to UpdateInfo, which takes a (done, total) callback. BuildRequestedTrack can use the same MarkParking. Each stage has to report its start and its end, and any false return has to give null.

The panel maps each stage to its label. It also needs to check that the source still exists after the dialog closes. A test should confirm that the three stages come in order, that done never goes down, that each stage reaches its total, and that a cancel at the start of any stage, or partway through it, gives null.